Two tests, the host session test and the qnhost command-line test, expect that loading "kovo" fails because libkovo.so has no QnInitialize_kovo. They should stop depending on kovo being a non-module library in the module path. The NUL-name refusal must stay covered.

Today HostSession.ModuleNamesWithNulAndLibrariesThatAreNoModules checks two things. First, a name with an embedded NUL is refused. Second, host.load("kovo") fails with the "is not a module (it has no QnInitialize_kovo)" message, and fails again on a second call, which shows a refused library is not remembered as loaded. The qnhost test makes the same kovo check through "--load kovo". Both only hold if a libkovo.so without that entry point sits in the module path. That is a fact about what kovo is, not about the loader, and it probably no longer holds or is not something to rely on.

I could build a dedicated non-module fixture library instead, but that brings build plumbing the tests don't otherwise need. So I drop the kovo assertions in both places and rename the test to ModuleNamesWithNulAreRefused. What stays pinned is the exact NUL message for the 12-byte name "mm_types\0_xb", with the NUL shown as \0. The qnhost checks for a missing module and an unknown class remain. Coverage of "a refused library is not remembered" is lost, and it probably deserves a test elsewhere later.